On Wayland a program in the background cannot read the clipboard, so auto-paste quietly does nothing once the window loses focus. Auto-paste should stay off there and tell the user why, once rather than on every focus change, while still working wherever the clipboard can be watched.

Today ApplicationDeactivate starts the auto-paste timer so the clipboard is polled while the user is elsewhere, and ApplicationActivate stops it again. Under Wayland the compositor probably gives no clipboard to unfocused clients, so the timer runs for nothing and the user gets no hint. I want the module to know whether the clipboard is watchable (ClipboardWatchable). When it is not, deactivation should leave the timer off and raise a notice through an OnNotice callback, so the form or a test can catch the text instead of a dialog popping up.

The notice must fire once. Otherwise every switch between activate and deactivate repeats it, which is noise. If watchability comes back, deactivation should enable the timer again with AskFirst still set, and activation should stop it. The test extends the existing auto-paste case to cover this. It checks a single notice after deactivate, activate, deactivate, then normal timer behaviour once the flag is true.